After a simulation run, the main window gives no report of what happened. There is no "Rapport" dock, no menu items for it and no summary line in the status bar. Users want the last run's results, such as the clearance between parts, visible in the main window without hunting for them.

The main window constructor builds its widgets (Choix_Machine, A_Propos and the client area), calls Brancher() to connect signals, and then installs event filters. The destructor removes the filters, detaches the log callback, and deletes the widgets that show the simulator before the simulator itself goes. Nothing in the window holds a report of the last run. I am adding a separate Dock_Rapport object that owns the dock, its menu entries and the status-bar line. This keeps HALVEX_FRM from growing yet another block of setup code, and it lets the report use the new clearance query and the fixed-decimals formatter on its own.

I build it with a reference to the window, right after Brancher(), so the menus and status bar it hooks into probably already exist. I delete it first among the widgets in the destructor, before Choix_Machine and the simulator, because it reads simulator state. The header needs a forward declaration and a nullptr-initialised member. A test should check that opening and closing the window without any run neither crashes nor leaves a dangling report.